The command-line tool can break a survey down and graph it, but it cannot print a survey's measured speed study (percentiles, pace, shares over the limit by direction, hourly profile, data-quality warnings), and it cannot write a survey's data out as CSV. Users need a `study` command and an `export` command so the results can be read on screen or taken into other tools.

Today the commands() table lists each subcommand as a name, a usage string, a description, and a pair of functions, one that adds options and one that runs the command. Breakdown and graph, among others, are wired in this way, with their add/run functions declared at file scope above the anonymous namespace. Adding study and export fits that same pattern. I declare addStudyOptions/runStudy and addExportOptions/runExport next to the others and append two entries to the table. I do not special-case dispatch anywhere, because the table is probably what drives both help output and command selection.

The usage strings should state the real options. For study that is BATCH with --json and --threshold N. For export it is the four kinds (vehicles, breakdown, summary, study), BATCH, -o FILE, --bins 15|60 and --threshold N. The implementations go in their own source files. A test should confirm that both commands show up in help, that export writes to stdout when -o is absent, and that it rejects an unknown kind or a bins value other than 15 or 60.